The notifications reading pane is handed two closures in its constructor, one to mark a notification read and one to open its action, and the inbox content takes its openers as closures in its context. That is not how the rest of the Qt code talks between widgets. Callers should connect to the pane's and the inbox's requests the ordinary Qt way, and the behaviour of both buttons and of opening should stay as it is.

Today NotificationReadingPane stores a MarkRead and an Open std::function taken in its constructor. Its action button and its "Mark as Read" button call these only when an item is selected and the closure is set. NotificationsContent builds the pane with lambdas that forward to its own markRead and open. NotificationsContent::open then calls m_context.openDestination or m_context.openURL, each guarded by a null check, and NotificationsScreen::makeContent and the test fixture fill those in. Closures tie the wiring to construction time. They also stay alive past the receiver's lifetime, and they need the null-checks. Signals avoid all three: an unconnected signal does nothing, and the connection ends with the receiver.

So the pane gets markReadRequested(qint64) and openRequested(const NotificationItem &), and its constructor shrinks to the web site and the parent. The button handlers still check m_item before emitting. NotificationsContent loses the two context closures and gains openDestinationRequested and openUrlRequested, which the screen and the test connect to right after construction. The <functional> include in the pane header can go. The dispatch on the link target's variant stays the same. A test should check that clicking each button emits the right signal with the selected item's id or item, that neither emits with no selection, and that open still marks the notification read and routes deep links to the navigator and plain URLs to the browser.